In the tournament picture window, adding pictures, making one the first, or removing one updates the stored list, but the large picture and the "no picture" notice do not reliably follow. When a tournament with no picture gets new pictures, the first should become its own picture and be shown at once, with the rest in the strip after it. Dropped files, whether on the window or on the strip, should go through the same path as Add Pictures. The practise screen's picture panel should use the same file filter and copying behaviour, so the two places cannot drift apart.

Today PictureWindow::addPictures does all of its own work. It runs pictures::keepAll in the background through runAsync, then clears m_adding and the busy state. It reports any error, merges the stored names into the own picture and the further list, writes them with storePictures, and finally calls m_binder->showCurrent() and showStrip. The window also has its own pictureFilter string. PicturePanel, which the practise screen uses, already holds the identical filter and needs the same copy-in step, so keeping two copies invites the dialogs and the refusal message to drift.

The visible problem sits in the last step of each edit. addPictures and makeFirst refresh the binder and the strip but never redraw the large picture, so a tournament that just got its first picture still shows nothing, or still shows the old first after Make First. removeChosen does toggle m_none, but unconditionally, and it also leaves the big view alone. I want one helper, showChosen, that all three call. It should run showCurrent, choose the index in the strip, reset m_reported so a problem with the new picture is reported again rather than swallowed, and call showPicture(true). Only when that returns true should it set m_none from whether the strip is empty. I take the bool to mean the picture could be shown, so if it fails, the notice is left to whatever showPicture itself did. I still need to confirm that reading.

For the copy-in, I will move the async part into a shared keepPictures next to PicturePanel and export pictureFileFilter from there, rather than keep a private copy here. The callback receives only the stored names. On error it is called with an empty list before the message, so the window still clears m_adding and setBusy(false), and then returns early. On success it runs inside guarded, so a failure in storePictures is still caught as before. The refused-files message still follows afterwards. The window's callback keeps the merge rules as they are. If there is no own picture, the first added becomes it. Duplicates of the first or of existing further names are skipped. The chosen index is one past the existing further list when an own picture existed, otherwise zero, clamped by further.size().

One change in ordering: clearing m_adding and setBusy now happens inside the guarded call instead of before it. Because they come first in the callback, a throw later in the merge still leaves the window usable. I also need to check that an empty stored list returns before showChosen, so nothing is redrawn for a no-op.

Both call sites that open the file dialog, Add Pictures and Select Picture, switch to pictureFileFilter. While I am here, I will reflow the long stripCommand lambda and the setBusy name list, and drop a stray blank line before dragEnterEvent. None of that changes behaviour.

The test should drop several files, including a non-local URL, onto a tournament without a picture. It should then expect, after waiting, that Text1 holds the kept first file and that shownSize matches that file's dimensions, which proves the big view refreshed. It should also check that the strip lists both kept files and that the database holds only the second as a further picture. A second drop onto the strip's viewport for a tournament that already has a picture should grow the strip to three and leave Text1 unchanged. The practise screen's panel deserves its own test that each day keeps its own pictures.